In the homework composer, the grey placeholder in the description box and in the word box does not start where the teacher's typing starts. As soon as the first character is typed, the text appears shifted sideways from where the hint words were. The "单词输入须知" link under the word box also sits centred in its row, while every other row's caption starts at the form's left margin. Both should line up: typed text should begin exactly where its box's placeholder begins, and the notice link should start at the same left edge as captions like "发布班级".

Each box has a cover view at x 15, width W - 30, with a placeholder label inside it. The label's frame is hard-coded to {4, 8, W - 38, …}. That 4 is a guess at where the text view draws its first character. The text view actually insets its first line by `ui::TextView::kDefaultLineFragmentPadding`, and the hard-coded value does not match that padding. The result is that the placeholder and the typed text begin at slightly different x positions. The same literal frame appears in three places: the description placeholder in `buildForm`, the word-box placeholder in `buildForm`, and the per-shape reset in `layoutForm`. There the height switches between 40 and 20 depending on `shape->words`.

The fix is to take the inset from the text view's own constant instead of repeating a number. I'll add a small helper, `placeholderFrame(boxWidth, height)`, that returns {side, 8, boxWidth - 2·side, height}, where side is the line fragment padding. All three call sites will pass W - 30, the cover's width. The placeholder then stays symmetric inside the cover and follows any future change to the padding. The vertical offset of 8 stays as it is. Only the horizontal start is wrong today. This assumes the cover and the text view share a left edge. Both probably sit at x 15 in their parent, but I still need to check the text view frames before relying on that. Measuring the text view at runtime would also work, but the constant is enough as long as the frames agree.

I'd rather not nudge the label by a pixel. Another literal would drift again, and the three copies could disagree. The `layoutForm` path matters most because it runs every time the homework type changes, so it must use the same helper. Otherwise a shape switch would put the old offset back.

The notice button is a separate issue. Its title is centred by default inside a button that presumably spans the row. The fix is to left-align its content with `setContentHorizontalAlignment(ui::ContentHorizontalAlignment::Left)`. That works if the button's frame already starts at the form's margin. I should confirm this against where the other captions sit. If it does not, the frame needs moving as well.

Tests should check the real rendered positions, not the frames. For the boxes: open type "4" and type "7", and for the description box and the word box, compare where the text view's first character starts in window coordinates with the placeholder label's window x. The match should hold both before and after typing a character, within about a point. For the notice: grab the window, find the first column inside the button where blue ink appears, and check that it lands within a couple of points of the "发布班级" caption's x.